In XY mode the beam joins consecutive samples with straight segments, so fast or high-frequency signals come out as jagged polygons instead of the smooth curves a real scope shows. I want a user-selectable, preset-saved setting for how many points per sample the beam draws: 1 (off), 2, 4 or 8.

Today ScopeSettings exposes setters such as setDisplayFilterFrequency that write into the settings table through set(settings::...), and the renderer uploads the filtered left and right samples straight to the beam pass. I'm adding an upsampling value to DisplaySettings and the preset. It becomes a table row whose options are 1, 2, 4 and 8, and it resets when absent, so older records keep drawing straight segments. In ScopeSettings it needs only the one-line setUpsampling(int64_t) that goes through set(), the same as the other table-backed values. The renderer reads it and calls a reconstruction step on the frame core. That step clamps the factor, and at factor 1 it simply points at the filtered buffers.

Upsampling multiplies the point count, so the draw has to go in chunks that share their end points. The beam also needs a stepScale, and the light bound has to count every point. The test should check that a ramp stays a ramp at factors 1, 2 and 8. Above factor 1 it is delayed by the upsampler's latency, and the output count should equal the input count times the factor.